When Form1 opens a file and hands over to the progress window, a slow read shows no sign that work is under way. The window sits idle until the read finishes. The user should see that the program is busy during a long read. Afterwards the sequence should still start from its beginning, with the first label reading "Sorting text...".

Right now, while the read is held open, the progress window's Timer1_Timer ticks leave ProgressValue at 0 and StatusBar1 panel 2 empty. Nothing tells the user that anything is happening. I want the progress window to report itself as busy while a read drags on. The busy state has to clear once the read completes, and the visible sequence must still begin at its first step rather than jumping ahead because of time spent waiting. I plan to expose this as isBusy() on the progress window. The flag should come on from the read's duration, not from the timer ticks. That way the progress value stays 0 and the sorting steps aren't advanced early.

The edge cases are a read that ends before the busy state appears, and a busy state that outlives the read. In the test, while the hold is still active, I'll check with QTRY_VERIFY that isBusy becomes true, since it may come on only after some delay. After release and waitUntilRead I'll check that isBusy is false and that Label1 reads "Sorting text...". The existing checks that panel 2 shows "2" and that no host messages appear stay unchanged.